The term evaluator still keeps process-wide state: the code of the last evaluation and the values of P, Q and R sit in globals, and an older two-argument EvaluateTerm reads and writes them. Two evaluations cannot run side by side, and tests have to reset the parameters after every case. I want one interface that takes P and Q explicitly and returns the value together with its code, and no global state at all. I also want the built-in functions kept out of the evaluation loop so they no longer weigh on the plain arithmetic. Every value and code must stay exactly as it is today.

Today the header declares EvalError, ParamP, ParamQ and ParamR as globals. Two EvaluateTerm overloads take only a term and x (one a string, one a CompiledTerm). They evaluate with ParamP and ParamQ and copy the code into EvalError. The four-argument EvaluateTerm and CompiledTerm::Evaluate already return a TermValue holding both value and code, so the globals only feed the older interface. ParamR is declared but the comments say R is always 0. I am removing all four globals and both overloads and moving that note about R onto the four-argument declaration.

Inside the evaluator, Machine::Apply is one large switch over Function, and the cases that set a code write error_ directly or through DomainError and ClampExpArgument. DomainError and ClampExpArgument are members because they set error_, and Arsinh with its constants is a static member. All of that lives in the class whose loop runs the arithmetic. I expect the compiler inlines the switch into that loop, and the function calls are rare next to the arithmetic. So I am turning each case into a free function that takes the argument and a reference to the code. Apply then becomes a single indexed call through a constexpr table, marked gnu::noinline, so that the loop keeps its registers for the common path.

I am building the table by name rather than by position. BuildFunctionRules first fills every slot with a harmless rule. It then places each function at the index of its own enum value, so reordering the enum cannot make a rule land on the wrong function. kNone and F1 to F4 keep the harmless rule. That matches the old default branch, which returned 0 because CallFunction filters those entries out. The table size is taken from Function::kArcsec plus one. That assumes kArcsec is the last enumerator, which I still need to check against the enum. If a later function follows it, indexing would run past the table.

The behaviour has to carry over exactly. SGN still clears the code. INT and HEAVISIDE still set kEvalJump. TANH still sets kEvalUnreadable rather than kEvalUndefined, so that a following power is not blocked. GAMMA and DIGAMMA still set kEvalClamped at a pole. EXP and GAUSS still clamp their argument through the shared helper, which now writes the code through the reference. Power stays inside Machine and keeps its guard on error_. Its domain errors now call the free DomainError with error_, which gives the same code and the same zero result. The comment on Machine now points to the function rules for the codes they set, and still names the rule that a power after a code above 1 sets 2.

Other code has to follow. The header loses the externs and the old overload. The comment on the kEval codes refers to TermValue::code instead of EvalError. The robustness tests lose their fixture, whose TearDown only reset ParamP and ParamQ. They become plain tests that go through a helper comparing the TermValue's value and code, with p and q passed in. The differential test reached the older evaluator through the old interface, so it is probably moving to a recorded table of outcomes. Any remaining caller of the two-argument form, in the program or in other tests, still needs a look.

The tests should fix exact values and codes, not just that evaluation runs. They should cover SGN(LN(X)) at X = -1 giving 0 with code 0. They should cover TANH(60)^0 giving 1. They should cover SGN over nesting deeper than the limit, which must stay unreadable. They should check one case for each code a rule can set. Finally, they should check that two evaluations with different P and Q give independent results, since nothing shared is left between them.